Case-insensitive text comparison only ignores case for the ASCII letters A to Z. Names with accented or non-Latin letters therefore do not match when they differ only in case: "MÜNCHEN" does not equal "München", and "ΣΟΦΙΑ" does not equal "σοφια". This shows up wherever names are compared ignoring case, such as matching a computer name against agent log entries. UTF-8 texts should compare equal whenever they differ only by Unicode simple case mapping, including all forms of sigma. Full expansions like "ß" to "SS" are out of scope. The result must not depend on the process locale.

Today EqualsNoCase returns false at once when the two byte lengths differ. Otherwise it compares byte by byte through FoldAscii, which maps only 'A' to 'Z' onto lower case. Any byte of a multi-byte UTF-8 sequence passes through unchanged, so "Ä" (C3 84) never meets "ä" (C3 A4). The header comment says as much: it folds ASCII letters only. The fix has to compare by code point rather than by byte.

Because case partners can have different UTF-8 lengths (the Kelvin sign and 'k', for example), the up-front size check has to go. I'll walk both strings with separate cursors, decode one code point from each, fold both and compare. At the end the strings are equal only when both cursors have reached the end, so a prefix never matches the longer text. The decoder must not fail on bad input: a byte that does not start a valid sequence, a sequence cut short by the end of the text, or a sequence with a bad continuation byte is taken as that single byte, and decoding goes on from the next byte. Text that is not valid UTF-8 still compares instead of being rejected.

For folding I don't want my own table. The C library already has Unicode case data, but towupper and towlower follow the process locale, which I can't rely on. So I'll create a C.UTF-8 locale once with newlocale and use towupper_l and towlower_l. Mapping to upper case and then to lower case makes Σ, σ and ς all end up as σ; lowering alone would leave ς separate. If that locale cannot be created, I fall back to ASCII tolower so behaviour is no worse than now. This is simple mapping only, so "ß" stays unequal to "SS", and the header comment should say that.

The header comment and the file's description of "ASCII case folding" need updating. Another header declares an EqualsIgnoringCase with the same purpose; I'll check whether anything uses it and probably drop it so only one function remains. Tests should cover Ä/ä, É/é, Σ/σ/ς, ß against SS (unequal), a prefix against the longer string, empty strings, case partners of different byte lengths, and invalid or truncated sequences compared with themselves.